The DMA and DME declaration writers each keep their own private copy of the same small rule for digits-only fields: take the digits of the text, and if there are none, let the field fall back to its zeros. The two copies already differ slightly in signature (one takes a QString, the other a QVariant). If one copy is changed later and the other is not, the two declarations could quietly start filling registrations, CPFs, CRCs and activity codes differently. The rule should live in one place that both screens share, and the files they produce should stay exactly as they are.

In the DMA writer, an anonymous-namespace helper `digitsOf(const QString&)` runs `OnlyDigits` on the text. It returns an empty `fixedwidth::Value` when no digits remain, and otherwise a `Value` holding the digit string. It is used for INSCRICAO_ESTADUAL, CONTADOR_CPF, ATIVIDADE, CONTADOR_CRC and CONTADOR_NUMERO. The DME writer has its own `digitsOf(const QVariant&)` that does the same after `toString()`, used for INSCRICAO_ESTADUAL, CO_CPF, CO_TELEFONE and PAR_ATIVIDADE_ESTADUAL. The bodies match. The only difference is the parameter type, and that is enough to show the copies have already drifted once.

Both writers already share a common declarations module, which holds `WriteBranchBlock` and `CloseDeclarationFile`. That module is the natural home for the helper, so I add a single public `DigitsField(const QString&)` there and delete both local copies. I take a QString rather than a QVariant. Most DMA call sites already pass strings (`text(...)`, `accountant.cpf`, `a.crc`, `a.numero`), and the two DME sites that read from `m_branch.value(...)` can call `.toString()` themselves, which is exactly what the old QVariant overload did internally. Keeping a QVariant overload beside it would bring back two signatures to maintain, and that is the very thing I want to remove.

The shared header currently forward-declares `fixedwidth::FileWriter` and `RecordLayout`. A function that returns `fixedwidth::Value` by value needs the full type wherever it is called or defined, so the header has to include FixedWidth.h, and the forward declarations become redundant. The implementation file also needs TextRoutines.h for `OnlyDigits`. Anything that includes this header now pulls in FixedWidth.h too. That is probably harmless, but the build will tell me.

The behaviour must not move. Text with no digits (empty, or only punctuation such as a masked CPF left blank) still gives a default `Value`, which the field renders as zeros. A longer digit string is still passed whole, so the layout's own check still refuses it rather than cutting it. The comment next to INSCRICAO_ESTADUAL relies on this: cutting the number would name another taxpayer. A null QVariant at the DME sites turns into an empty string through `toString()` and so still yields the empty `Value`, as before. The DMA telephone field is deliberately left alone: it builds its digits right-padded with zeros to 16 through `OnlyDigits` directly, because that layout wants the padding on the right.

I considered keeping the old lowercase name for the shared function. But `digitsOf` is a generic name to export from a shared header, and it would be easy to collide with it later inside another writer's anonymous namespace. `DigitsField` says what it produces and matches the capitalised style of the other shared functions. Other writers in the project may carry the same private helper; grepping for `digitsOf` and for the `OnlyDigits`/empty-`Value` pattern is worth doing, though I leave those alone unless they are identical.

A test should call `DigitsField` directly with digits mixed with punctuation ("123.456-78" gives "12345678"), with text that has no digits, and with an empty string. The last two should give a default `Value`. It should also pin the file-level result: a DMA record 00 and a DME record 00 written before and after this refactor must be byte-identical, including a CPF that is blank and one that is too long, which must still raise the field's error, reported with the branch named by `WriteBranchBlock`.